Reading the G word of each block costs more than it should in this hot parsing loop. It calls std::floor to test for a whole number and compares the raw double against every known code. Please make it cheaper and clearer, with exactly the same results: which codes set the modal, reference, thread-cycle, cycle and speed flags, and which are ignored.

Today the 'G' case in ReadWords checks the modal range first and then calls std::floor to see whether the value is whole. It casts to int only after that. The reference, thread, cycle and speed-code checks compare the double directly against 28, 76, 70 and so on. The results are right, but a whole-number test that needs a library call, plus a chain of double comparisons, sits on every G word. I want to ask once whether the value is a whole code, then compare integers. Every code the function knows lies between 0 and 97, so I first refuse anything outside [0, 100). That refusal also catches NaN, because the negated comparison is true for it. It also keeps the cast to int well defined. After that, a round trip through int, checked for equality, stands in for floor.

The edge cases need checking against the old behaviour. Fractional codes such as 1.5 or 28.5 must still set nothing. Negative values and NaN must be ignored. −0.0 must still land on modal 0, and it does, since it passes the range test and compares equal to 0. A test should feed G words with whole, fractional, negative, NaN and very large values and expect the same flags as before.